When the game runs on the steady, repeatable clock in the desktop build, the sound comes from the virtual audio device. That device plays only on the game's clock and records to a WAV file, so the player at the keyboard hears nothing. The steady mode should still play its sound through the system's default sound card, staying in step with the steady clock. When there is no card, the game should run silently and print a clear note.

Today the SDL audio file only opens a real device per index with `OpenSdlAudio`, which SDL's callback drives on wall time. The steady clock instead advances by charged work and frame passes, so audio driven by the card would break repeatability. The virtual device is what keeps sound tied to the steady clock. It is about to gain a listener hook that receives every sample it plays, silence included. So I want a function that builds the virtual device on the given `Platform` clock and passes it a listener that queues those samples to a real card. A real callback device won't do, because it would let real time decide what is played. The card is opened at 11.025 kHz, unsigned 8-bit mono, with 512-sample buffers, and unpaused at once. It is held in a shared_ptr captured by the listener lambda, so it closes when the last copy of the listener goes away.

Edge cases: when audio can't come up or the open fails, the device stays 0 and `Hear` returns early. The game then runs silently and prints SDL's error to stderr. After a stall the steady clock catches up in one burst. When more than `kAudioRate / 2` bytes are queued (half a second of 8-bit mono), I clear the queue rather than play late sound. A test should pin down that recording and timing stay identical with or without a card. The caller that switches to the steady clock probably needs a look so it picks this device.